When the station directory page fails to load, the log line lumps every cause together. It says the page "did not load (HTTP status N), or is not a station directory". Anyone reading the log has to guess whether the server was unreachable, returned an error, or served a page that is not a directory. The message should name which of these happened.

In WebBrowser1_DocumentComplete, when the page isn't ready I log the location URL and WebBrowser1->httpStatus() inside one combined sentence. That sentence always offers both explanations. So an unreachable server reads "HTTP status 0", and a perfectly good 200 response still hints at a load failure. The status alone can tell these apart. I'll read it once into a local, then pick one phrase. A status of 0 means the page could not be reached. A success status means the page loaded but holds no station directory. Anything else gets "answered HTTP" plus the code.

I'll use platform::IsSuccess rather than testing for 200 directly, so any 2xx is treated as a successful fetch. That helper probably already exists in the platform layer, but it needs a check. The ready path and the pageLoaded(ready) emission stay unchanged. A test should drive the not-ready case with statuses 0, 200 and something like 404, and check that each log line carries the matching phrase.